Saving a custom panel from a tab keeps going after a step fails. The dispatcher still gets rewritten, and the user is not told why nothing was created. Each tab also builds its own panel-management dialog, in its own way. The save should stop at the first failure with an alert that names the error, and should leave the dispatcher as it was. Every tab should open management the same way.

Right now HeaderTabPageSC::ManagePanels builds a SubtypeDeletePanel itself. It sets the panel kind to WallPavingPanelKind, the dispatcher name and the offered subtype names, then invokes it. The mineral-wool tab repeats those same five steps, and the floor tabs call their own floor-only helpers. SaveCustomPanel has a separate flaw: it ignores what SaveViewAsPicture, ReadLibPartSections and CreateLibPartFromSections return. So a failed creation still goes on to WriteSubtypeDispatcher, and the user never learns what went wrong.

I'll make SaveCustomPanel check each step and stop at the first error with an alert that includes GetApiErrorName. A read of a part that is missing is already alerted by the read itself, so I won't alert a second time. Next to it I'll add a shared ManageCustomPanels(kind, dispatcher, names), so this file and the other tabs stop depending on SubtypeDeletePanel directly. This file then no longer includes that header. In the wall-paving tab the offered list stays filtered against the dispatcher's subtypes. A test should make creation fail and then check three things: there is exactly one alert naming the panel and APIERR_GENERAL, no part has the dispatcher as its parent, and the dispatcher script is unchanged.